The zero-phase biquad filtering in runBiquad spends time reversing the whole buffer twice around its second pass. It is on the AutoMaster analysis path, which is being profiled for speed. It should get faster while giving bit-identical output, so results can still be compared exactly across builds.

Right now runBiquad runs forwardPass over the buffer, then calls std::reverse, runs forwardPass again, and reverses back. That is two extra full passes of memory shuffling for no arithmetic gain. The second filter pass only needs to see the samples in reverse order. So I can walk the pointer from end down to begin and apply the same transposed direct-form II recurrence in place. I would start s1 and s2 at zero and use the same b0, b1, b2, a1, a2 updates in the same order. Each sample then gets exactly the float operations it got before, so the output should match bit for bit.

The early return for a degenerate range stays ahead of both passes. The loop also handles a single sample correctly, since it decrements before each read. I keep this as a separate helper rather than templating forwardPass on direction, so the forward loop is left untouched. To test it, I would check that the result of runBiquad matches the old reverse, filter, reverse sequence exactly, comparing the hex-float output from the benchmark's result printing.